Loading a large order form into the grid is slow. Every row sets its text cells one at a time, and each cell's format is looked up separately, even though rows of the same kind repeat the same formats and prices. Forms can run to many thousands of rows, so loading should be noticeably faster without changing what the grid shows.

Today each row costs several separate `SetText` calls. Each call sends its own `Changed` notification and takes an owned string, so the loader builds a new string for every trimmed code and every formatted price. `SetRowFormats` also calls `FormatId` for every column of every row, which probably means a search of the format table each time. I want one grid call that writes a row's texts from string views and sends a single `Changed(1, row, count, row)`. It should use the same clamping of `count` and the same row bound as `SetRowFormats`. It writes every column from 1 to `count`, so columns the loader leaves empty get empty text. The loader then passes views: `TrimmedBlanks`, and a per-column price cache whose view stays valid until that column's next call.

For formats, rows of one kind usually follow each other. So I first check the id already used by the row above and reuse it only when color, maxLength, align and locked all match. If `CellFormat` has other fields, this comparison needs a look. On row 0 the fallback is `formats_[0]`. Tests should pin down that reused ids show exactly the same formats as `FormatId`, including the first row. They should also check that texts are set, that `count` is clamped, and that out-of-range rows are ignored.